Several booking test fixtures each carry their own copy of the same setup code. Each inserts the halls 'Kristal' and 'Bahçe', the evening time slot and the wedding banquet type, and each has its own statement runner, its own insert for a committed booking, and its own routine that fills the fields a save demands. The copies have started to drift: one reads back through the query transaction and another through a fresh probe transaction. One accepts a custom booking number and another does not. I want these fixtures to share one common set of test-database helpers so they stay consistent and new tests are cheaper to write.

This fixture sets `Rez_Mod` to `RezMod::Prepared` in its constructor. It then runs a fixed list of SQL literals: two SALON_TANIM rows, one ZAMAN_TANIM row, one BANKET_TANIM row and a generator reset, and commits with `commitRetaining`. Its `run` builds a `db::Statement` on `dm.Database`/`dm.Transaction` and binds a parameter map. `saved` inserts a REZERVASYON row. It defaults the number to `%06d` of `id + 500` but lets the caller pass `no`, and then commits. `committed` reads the first column through `dm.TR_SORGU`. `complete` edits `Tbl_Rezervasyon` and sets the date, banquet, slot, hall and the two times. The other booking fixtures repeat almost exactly this code.

The reason to change it is duplication, not a bug. The shared testdb module now offers `run`, `value`, `committed`, `addBookingCatalogues`, `saveBooking` and `fillBooking`, so this fixture should delegate to them. `saveBooking` takes the optional `no` and falls back to the same `id + 500` format, so this file's custom-number calls keep working. It also takes the day explicitly, so I pass `kDay`. `addBookingCatalogues` numbers the halls from 1 in list order. Passing Kristal then Bahçe gives the same IDs 1 and 2 as before, and ZAMAN/BANKET stay at ID 1, which matches the hard-coded 1s in `saveBooking` and `fillBooking`.

One choice needs care. The other fixture reads committed values through a fresh probe transaction, while this one reads through `dm.TR_SORGU`. I keep this file's behaviour by calling `testdb::value` with `TR_SORGU` rather than switching to `testdb::committed`. What `TR_SORGU` sees may depend on its isolation settings, and changing that quietly could alter what the assertions observe. The generator reset is specific to this fixture, so it stays a local `run` call before the commit.

I keep the fixture's own thin `run`, `saved`, `committed` and `complete` methods as wrappers rather than rewriting every test body to call testdb directly. That keeps this change mechanical and leaves the test cases untouched. The `open` method and the mode handling do not change.

The sibling fixtures change in the same way. One of them also drops its local `Workstation` for the shared one, and the Office fixture uses `addBookingCatalogues` ahead of its own REZERVASYON seed. No new tests are needed. The existing cases pin the behaviour down: hall IDs 1 and 2 must still resolve, bookings saved with an explicit number must keep it, and the reads through `TR_SORGU` must see the same committed state. If they all pass unchanged, the refactor preserved the setup.